In the channel-type reset dialog ("Default", "Empty", "Exit"), pressing Enter should act as Exit and leave the speaker types and input mixes unchanged. Enter must never trigger a reset by accident. That means making Exit the button that has focus and the one Enter presses.

SPEKDlg builds its buttons in a loop. Each button gets a command that calls done(result), but no button is given focus on purpose, and the dialog does not handle keys itself. So what Return or Enter does depends on which widget has focus and on the default-button behaviour of the MessageWindow/QDialog base. That could well be Default or Empty, which would overwrite the channel types. I want Exit, the choice that changes nothing, to be both the focused button and the one Enter triggers.

While building the buttons, I give focus to the one whose result is kExit. I also override keyPressEvent so that Key_Return and Key_Enter call done(kExit) whatever has focus, and every other key goes on to MessageWindow::keyPressEvent. Setting focus alone would not be enough, because Enter sent to the dialog itself would still not reach Exit. The header needs the override declared, and its comment should say that Enter means Exit. A test should set a few types, run the reset, send Return to the focused widget or to the dialog, and check that the types are unchanged.